Loading large files into the record-id map is slow even when the rows already arrive in key order, as most text files have them. Every new text triggers a full hash look-up, and each look-up is a cold memory access into a table of millions of slots. Such loads should run noticeably faster. They must still refuse a repeated key, whether it repeats a key held in any letter case or falls between held keys, and `find`, erasing and clearing must keep giving the same answers as now.

Today `emplace` turns the text into its stored form (runs of blanks shortened) and calls `emplaceStored`. That calls `probe` to walk the slots from the hash's position, then either returns the existing entry or stores a new one. `add` already defers its work: it keeps the stored text, hash and value in `pendingText_`/`pendingHash_`/`pendingValue_` and does the full emplace at the next call through `placePending`. Either way, every insert waits on a random slot access, and with millions of slots that is a cache miss per key.

When keys come in ascending order, a stored text that compares above every stored text ever held cannot already be in the map, so the look-up can be skipped. I will keep `top_`, an optional string holding the highest stored text ever held. Erased texts still count toward it, which only makes the test more conservative: a text equal to an erased one is not above `top_`, so it still goes through `probe`. For such a text, `emplace` stores the entry at once and bumps `size_`. It records the ref in `pendingRef_` and prefetches the home slot. The slot itself is filled at the next settle, in `placePending`, as the first empty or erased slot from the hash position. Calling `grow` first guarantees that free slot exists. I am assuming ref 0 is never a real entry, so `pendingRef_` can be 0 for "nothing deferred"; I need to confirm that in `store`. `find` can also answer "absent" straight away for texts above the top.

The move assignment and `clear` must carry or reset `pendingRef_` and `top_`. Only `emplace` opts in; `add` keeps its old deferred path. Tests should load keys in ascending order, then try duplicates of the first and last key, a duplicate differing in letter case, and one that falls between held keys; all must be refused. Keys that fall between, above, shorter or longer must go in.